A frame snapshot is read by an export on a worker thread. Today the reader can hit trouble if the document releases its frames mid-read, for example when the user starts a new document. The reader must never touch freed pages. It must still return every frame exactly as it was when the snapshot was taken.

Today the snapshot's reader copies live frames with a plain memcpy. Before a store changes, BeforeStoreChange moves a frame LIVE→COPYING and copies it. A reader still inside its own copy could race with that change, or fault if the pages are released. I want the reader to copy live frames through the kernel with process_vm_readv on our own pid. A racing copy then comes out torn or short instead of faulting, and the reader discards it in favour of the private copy made by the document's thread. That lets the document's thread stop waiting on the reader. Where the call is refused, as in a sandbox, I fall back to a plain copy with the document's thread waiting. I probe this once and cache the result.

The existing test covers edits while the reader runs. I need one for release. Across several rounds I build a modified document and take a snapshot. I start ReadAll on an async thread and call OnNewDocument concurrently. The reader's result must equal the frames captured beforehand. This pins down that release goes through the copy-before-change path, and that nothing is read after free.